The printed "Relação Inconsistências Contabilização" report runs its columns together. In the header the right-aligned "Empresa" title sits against the left-aligned "Data" title, so it reads as "Empresa Data". The same happens in every detail row, where a company code such as 1 runs straight into the date. The operator should be able to read each title and each value as its own column. The header and the rows should still line up, and the description should still print in full.

Today imprimir builds two separate QTextDocuments. The header document holds the title, the company and period lines, and a one-row table of column titles. The body document holds the detail rows. Both tables use width=100% and cellspacing=2, and both give the same percentage widths to the cells: 9% for Empresa, 10% for Data, 8% for Chave, 15% each for Espécie and Documento, and the rest for Descrição. Empresa and Chave are right-aligned and the column after each one is left-aligned. That means the right edge of one column's text meets the left edge of the next column's text, with only the two-pixel cell spacing between them. On paper that gap disappears, so "Empresa Data" and "1 15/12/2026" read as one phrase.

The fix is to put real space between cell contents. I give every cell some padding by moving the tables to cellspacing=0 with cellpadding=5. I also add an explicit padding-right:12px to the two right-aligned columns, because that is exactly where right-aligned text meets left-aligned text. I widen Empresa to 11%, Data to 11% and Chave to 9%, and take the difference from Espécie, which drops to 13%, and from Descrição, whose remainder drops from 43% to 41%. Documento stays at 15% and Descrição still takes the remainder, so the long description keeps nearly all its room. I could pad only the header, or insert spacer columns, but either way the headers and the rows would drift apart. Because these are two independent tables, the header cells and the detail cells have to carry identical widths, padding and spacing, or the titles stop sitting over their values. So I change both strings in lockstep and leave a comment saying so. The body table attribute changes the same way as the header's.

Nothing else needs to change. The page splitting still comes from body.pageCount(), and the fixed font and scale are untouched. The extra padding may make some rows taller, which only changes how many pages the report takes.

The test belongs in the accounting-failure print test, which already checks the extracted text for the full description and "Pag.: 1". It should require at least two spaces between each pair of adjacent titles, Empresa through Descrição. It should require the same for a row's values, the company code, today's date, the key, "NF" and "DOC1", so that nothing can run together again.